USB reads are stamped with the wall clock, so setting the system time mid-stream shifts receive times. Sample timing and the ignore window then jump or stall. Receive stamps must stay steady across date changes, matching what the IP transport and the sample timing now expect.

Today the completion callback of each in-flight USB read stamps the block with QDateTime::currentMSecsSinceEpoch() before pushing it onto m_done. That is wall-clock time. When the user or NTP sets the system clock, consecutive blocks can jump forward or backward. The SampleClock on the driver side derives sample times from these receive times and their intervals, so a jump corrupts its delay estimate or looks like a restart. The ignore deadline is now kept on the steady clock too, so a wall-clock stamp here would no longer match it.

The fix is to take the stamp from kq::StreamClock::system().steadyMs() instead. The header documents that this is still on the epoch scale, only unmoved by clock setting. I use the same shared clock the IP device and the ignore window use, rather than a private QElapsedTimer, so all data signals share one timebase. The QDateTime include goes and the stream clock header comes in. A test should check that changing the wall clock between two reads leaves their stamped interval unchanged.